Batch repair of damaged LIF textures only records FormatError and SaveError failures. Any other error, such as running out of memory or some other standard exception, escapes the loop and aborts the whole batch. Every file's failure should be caught, listed with a readable reason, and the batch should carry on with the remaining files.

In repairDamagedLifs, each path is read with readLifFile, repaired with repairLifFile if the header is damaged, and the new path is recorded. The try block catches only FormatError and SaveError and pushes e.what() into result.failures. A std::bad_alloc or any other std::exception thrown while reading or repairing leaves the loop, so the files after it are never processed and the partial result is lost. The same pair of catch blocks is repeated across the codebase, and each site words its reasons a little differently.

I'll catch std::exception and build the message with describeFailure(std::current_exception()) from base/format_error.h. The other batch, loader and import sites move to the same helper. I prefer this to adding a third catch here, because it gives bad_alloc the same wording everywhere. A test should throw a non-Format, non-Save exception for one file in the middle of a batch. It should then check that this file appears in failures with a sensible reason and that the later files are still repaired.